Whether an update run has locked the user interface is currently answered in several unrelated places. TreeEditHost, HeadlineView and UpdateProgress each have their own UiLocked-style query, and the add-channel dialog takes an optional callback for it. Each test fakes the lock in its own way. I want one shared source for "the UI is locked" that every consumer reads, so they cannot disagree. Tests should be able to flip it directly.

Right now AddChannelDialog::Run checks `services_.UiLocked && services_.UiLocked()`. That callback is optional. MainController wires it to `views_.Run.UserInterfaceLocked()`, and the test fixture wires it to a local `locked` bool. Other consumers ask other objects. TreeEditor asks its TreeEditHost, whose default returns false. HeadlineList asks `editor_.UiLocked()` in one place and `view_.UiLocked()` in another. UpdateRun asks its view. These are several virtuals with false defaults, so a host that forgets to override one quietly reports "unlocked."

I'll pass one lock object, `views.Lock`, into AddChannelServices as a required constructor member, next to TreeEditor, HeadlineServices and UpdateFrontEnd. Every site then calls `Lock.UiLocked()` on the same instance. Making it a reference, not a std::function, removes the null check and the "unset means unlocked" case. Once nothing calls them, I'll delete the old virtuals from TreeEditHost and HeadlineView, and delete UpdateProgress::UserInterfaceLocked. Test hosts that only existed to override UiLocked can then be dropped.

In this test file the fixture gets a `testsupport::ManualUiLock lock` in place of `bool locked`. It passes `lock` as the last argument of AddChannelServices and removes the UiLocked lambda. The existing test should keep pinning the same behaviour. While `lock.locked` is true, Run returns false, shows nothing and never touches the periodic timer. After the lock is cleared, a Bloglines run opens the dialog once. I'll also look at every other AddChannelServices construction site so each passes a lock.